The limit store waits on a lock taken on the limit folder itself. Anyone who can open that folder to read it can take the same lock and hold off every store for ever. Only root should be able to stall a store, and the documented behaviour should say how stores are serialised.

Today `lock_folder` calls `flock` on the folder's descriptor, and the lock is dropped when `close(dir)` runs. `flock` needs nothing more than an open descriptor, so any reader of the folder can lock it and block `write_limit`. I will lock a dedicated "limit.lock" file instead. The first store creates it 0600 in a folder only root can write, so only root can open it. I keep the file for good and never delete and recreate it, because a store still at work may hold the lock on the old inode. I open it with `O_NOFOLLOW` so a symbolic link is not followed. `O_NONBLOCK` keeps a FIFO at that name from stalling the open. I `fstat` it and lock only a regular file; anything else fails the store rather than being replaced. The lock descriptor then has to be closed separately from the folder's. `remove_leftovers` must leave the lock file alone. Its name doesn't end in ".tmp", so `is_temporary` probably skips it already, but that needs a check.

The header comment on `write_limit` must say all this: the file's name and mode, that it stays, and that a link or other object there fails the store. The tests that list the folder after a failed store now have to expect "limit" and "limit.lock". A test should also pin down that a symbolic link or FIFO at "limit.lock" makes the store fail and leaves the old limit in place.